The picture loader tests check TIFF and WebP in their own small test, which only asks whether the file loads with the right width and height, without any display box. JPEG pictures get a much closer check: what size they are decoded at for a box and what size is served. Photo collections hold TIFF and WebP too, so those formats should be held to the same box-fitting expectations as JPEG, in the same table of cases. The near-duplicate separate test should go, so the loader's behaviour is described in one place.

Today otherFormatsLoad writes an 8 by 6 blue picture in TIFF or WEBP and calls PictureRendering::loadPicture without a box. It only verifies that the call succeeds and that the reported size is 8 by 6. picturesAreDecodedForTheirBox is the richer test. Each row gives a picture size, a box, the size expected after decoding, the size expected to be served, and whether the served picture may be larger. Every row there is a JPEG written to photo.jpg. So the non-JPEG formats never go through the box path in any test, and nothing says what the loader serves for them when a box is given.

I want a format column in picturesAreDecodedForTheirBox rather than a box added to the old test. The table already expresses everything worth pinning. Folding the formats in makes the rule visible next to the JPEG rows, and it follows the same consolidation into table-driven rows happening in the neighbouring test files. The existing JPEG rows get "JPEG" in the new column. The TIFF and WEBP rows come from a short loop, using an 8 by 6 picture with a 4 by 3 box, expecting the picture decoded whole at 8 by 6, served at 4 by 3, with servesLarger true. The test body fetches the format, and the file name and format passed to Fixtures::writePicture are built from it.

There are edge cases in the file naming and colour. The path becomes photo. plus the lowercased format, so JPEG files are now named photo.jpeg instead of photo.jpg. I still need to check that the loader and the fixture writer accept that extension. The call now passes Qt::red explicitly because the format argument comes after the colour. I should confirm this matches what writePicture used by default, so the JPEG rows keep producing the same pixels. The row names come straight from the format strings, so the WebP row is named "WEBP" rather than "WebP".

On what the new rows prove: with a 4 by 3 box, twice the fitted size is already 8 by 6. So the JPEG rule would not reduce this picture either. These rows therefore do not separate "cannot be reduced while decoding" from "not worth reducing". What they do pin down is that TIFF and WebP decode through the box path at full size and are served at the box size. That covers the old size check and adds a check of the served size. If I later want to assert that non-JPEG formats are never reduced, a larger picture would be needed. That is a separate question from removing the duplicate test.

Nothing else in this file should need to change. The test still depends on the image plugins for TIFF and WebP being present, just as the old test did. Once otherFormatsLoad is gone, this table is the only place those formats are exercised.